The sources are laid out inconsistently. Some lines wrap early, others run far longer, empty bodies, trailing-comment alignment, template heads and switch cases are written differently from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. Every source file, including the instance list model, should follow one uniform layout with a single line-length limit. Behaviour must stay exactly the same.

In the instance list model, the layout follows no single rule. `rowMatches` splits its two case-insensitive `contains` checks, joined by `||`, across two lines. The signature of the `filterInstanceRows` overload that takes `among` wraps after the first parameter. The constructor's empty body is written `{}`. The narrowing ternary in `setFilterText` is broken over two lines, although it would fit on one under a wider limit. Other parts of the project make the opposite choice: some calls run well past any sensible width, and `stepBack` crams an `if` into a one-line body. Nothing is wrong in behaviour. The cause is simply the lack of one enforced style.

I want the whole project reflowed in a single mechanical pass to one wider column limit, not a hand-tidy of this file. The same rule then joins the short wraps here and in the header, and splits the overlong lines in the main window, the tests and the tree store. It also spaces empty braces as `{ }`, drops the column alignment of trailing comments, puts short template heads on the declaration line, and gives each case label its own line. Fixing only this file by hand would leave the other files inconsistent and invite the same churn again.

Because only whitespace and line breaks move, I need to check that nothing else does. The overloads must keep their parameter order, and the header declarations must still match the definitions. The ternary in `setFilterText` must still pick the `among` overload when narrowing. The existing tests should pass untouched. Any check I add should assert formatting conformance, not new behaviour.